Right now an undo handler can only be a bare function, so callers have no way to hand it the state it needs when a change is rolled back. Undo logging also cannot see roll-backs happen. Callers need to attach owned data to a handler and have the journal free it reliably. Logging needs hooks before and after each roll-back, plus a way to ask whether a mark is visible to the user.

Today the journal keeps handler_s entries that hold a function and the mark after which it was set. roll_back pops the handlers at or after the mark, newest first, and calls each one with no argument. I want a second UNDO_set_handler overload that takes a record. That is better than widening the existing type, because current callers keep their signature and the duplicate check in the plain version stays as it is. The journal owns the record, so every path must end in SM_free. That covers the normal roll-back, a handler that raises (so I use a destructor-based guard over the due list), registration when no mark exists or the handler is null, and a journal reset. The reset path in DATAKEEP_reset_session still needs a look.

For logging I store before and after callbacks, which fire only once UNDO_KV_log_on has run. The before call comes after the start event, and the after call comes once marks past the target are forgotten. I also add a visibility query that returns -1 for an unknown mark. Tests should check that each record is freed exactly once, including when a handler throws.